The test that checks Z-80 translations against a real assembler runs once per example program as a parameterized suite. On machines without pasmo or z80asm, every one of those instances is reported as skipped, which clutters the output. The program list is also gathered during static initialisation, before the test runner starts. I want a single test that skips once when no assembler is present and otherwise checks every program in turn. A failure must still name the program and the first differing address, and one program's output must not affect the next program's check.

Today `Z80Assembly` is a `TestWithParam<std::string>`, instantiated with `ValuesIn(programFiles())` and a `testName` helper. That helper turns each path's stem into an identifier and appends the index. For each program the test compiles the source in `Compile` mode to get the byte image and trims it to the origin. It translates the same lines in `TranslateZ80` mode and writes the text to a scratch `program.z80`. It then runs the external assembler and compares `program.bin` byte by byte with `ASSERT_EQ`. The assembler check and its `GTEST_SKIP` run inside every instance, so without an assembler the report shows one skip per program. `programFiles()` also runs at static-init time, as an argument to `INSTANTIATE_TEST_SUITE_P`.

I'll fold this into one plain `TEST`. It creates the scratch folder, looks for the assembler once, skips once if there is none, and then loops over `programFiles()` in the body. Discovery then happens when the test runs, not before `main`, and the name-mangling helper and the instantiation macro go away. To keep failures readable, each iteration opens a `SCOPED_TRACE(file)`, so any assertion names the program that failed. The other direction would be to keep the parameterized form and cache the assembler lookup. That still leaves one skip per program and still discovers files at static init, so it doesn't solve the complaint.

One loop now reuses a single set of scratch files, so I need to watch for state leaking between programs. `program.z80` is rewritten each time, but `program.bin` would survive from the previous program. An assembler that exits with 0 but writes nothing would then be compared against the old program's bytes. So I remove `bin` before each run, and a missing output shows up as a size mismatch rather than a false pass. The log is redirected with `>` on every run, so it is already overwritten.

For the byte comparison I replace the per-byte `ASSERT_EQ` loop with `std::mismatch` over the image and the assembler's bytes, reporting the first differing address as origin plus offset. The three-iterator form of `std::mismatch` requires the second range to be at least as long as the first. That holds only because the sizes are asserted equal just before, and that `ASSERT_EQ` must stay ahead of it. I make the content check an `EXPECT`, so a byte difference is reported and later programs are still checked. Size mismatches, compile failures and assembler failures remain `ASSERT`s. Inside the loop these end the whole test, not just that program, but continuing after them would compare garbage. The existing `ASSERT_LE` on the origin must also stay before the `erase`.

The file will probably need `<algorithm>` for `std::mismatch`. `<cctype>`, and possibly the filesystem use that only `testName` needed, may become unused and should be checked; `fs::remove` still needs the filesystem namespace. Nothing else in the file should depend on the removed fixture class or helper, but I'll confirm.

On its own the test should pin down the same thing it always did: every example program's Z-80 translation assembles to exactly the bytes the built-in compiler produces from the origin onward. With no assembler it should show a single skip. If one program regresses, the failure message should carry that program's path and the first bad address.